The load/save screen takes its background from state shared through the common mode base: a screen picture pointer, a background file name, and generic helpers to load and print the back screen. The work picture is also taken from there. This couples every menu mode to one hidden set of fields. The other modes (codec error, place select, print result, name input, omake) are moving to a background each mode owns, built from the screen role it is given. Load/save should do the same, with no visible change: same file name choice, same back-script behaviour, same dialog redraw.

Today the constructor picks a background name: `backgroundName_`, replaced by the `screenpictures::kBackground` setup string when that exists. It then points the inherited `backgroundFileName_` at `backgroundName_.c_str()`. The page printer and tab group get `screenPicture_` as their back picture unless `backScriptFlag_` is set. `Init` calls `LoadBackgroundPicture()`, `Print` calls `PrintBackScreen()`, and an open dialog without a full redraw or back script is cleaned up by blitting its rectangle from `screenPicture_`. All of this depends on base-class members that something else has to fill in. That is why the mode cannot build its background on its own from `game_.screen`.

The other modes now hold a `CModeBackground` built from `game_.screen`, and load/save should follow. At the very start of the constructor I build `background_` from `game_.screen` and set `workPicture_` from `WorkPictureOf(game_.screen)`. Both must exist before anything reads them. `workPicture_` is used in `Init` for the dialog's `LoadDWQ`, and `background_.Picture()` is passed to `CPagePrint` and the tab group in the constructor.

The file name needs care. The other modes use `ReadFileName` with a default, but here the name comes from `listName`-dependent logic plus the setup override. So I keep that logic and pass the result with `SetFileName(backgroundName_.c_str())`. The pointer stays tied to the `backgroundName_` member, as it is now, so that string must not change after this point. After that, `LoadBackgroundPicture()` becomes `background_.Load(backScriptFlag_)`, and `PrintBackScreen()` becomes `background_.Print(*this)`. The dialog restore keeps its `!whole && !script` condition but null-checks `background_.Picture()` instead of `screenPicture_`. I still need to check whether the base class keeps `screenPicture_` and the old helpers for modes not yet moved.

A test should cover both `backScriptFlag_` states. With it set, the page printer and tabs must get a null back picture. Without it, they must get the mode's background picture. The test should also show that the setup `kBackground` key overrides the computed name. Finally, with a dialog open, no full redraw and no back script, only the dialog's rectangle should be restored from the background picture. The slots should then be skipped unless a back script or full redraw applies.